The bad-angle test in MeshRefiner runs for every triangle considered during refinement, and it sorts the three squared edge lengths on each call only to pick out the two longest. It should give the same verdict on small angles without that per-call sorting.

AngleBad computes the squared lengths of the three edges into an array, sorts it, and checks cross² < m_sin2 · l[1] · l[2]. Here cross is twice the signed area, so squaring it removes any dependence on orientation, and l[1] and l[2] are the two larger squared lengths. The sort only serves to find those two values. The product of the two largest equals the product of all three divided by the smallest. I can move the smallest to the left side instead of dividing, which gives cross² · lmin < m_sin2 · la · lb · lc. That needs just a std::min over three values and no sort. Picking the two largest with hand-written comparisons would also work, but it adds branches that are easy to get wrong. The initializer-list overload of std::min is probably already available through the same header that std::sort came from.

The inequality is algebraically the same only when lmin > 0. With a zero-length edge, the old form returns true whenever the other edges are nonzero, but the new form compares 0 < 0 and returns false. I need to check whether coincident vertices can reach this function. The triple product of squared lengths also grows faster, so overflow and rounding near the threshold deserve a check. A test should compare the new result against the sorted form on random triangles, including an equilateral triangle, slivers just above and just below the threshold, and both orientations.